The connection state in the IMAP client is split across two fields: one says whether the link is closed, open or signed in, and the other says what stops a fetch run from reconnecting. They can disagree, and every place that closes or reopens the connection has to keep both in step. I want a single state that cannot hold a contradictory pair. Behaviour stays the same: an abandoned or disconnected run still does not reconnect, and a reconnect that opens after a disconnect is still closed again.

Today fetchRunRaw, reopen and openAgain read ending_ to decide whether a run may reconnect. reopen gives up during its back-off wait once ending_ is Disconnected, and openAgain closes a freshly opened connection quietly for the same reason. link_ is tracked separately. This means states like "Open, Disconnected" exist only as a pairing of two fields: openConnection and disconnect update both, while breakConnection, closeQuietly and awaitResponse each update only one. I am folding the ending into the link enum and adding a state for a reconnect that opened even though disconnect() ran during it. That state has to count as connected, and it must also count as disconnected in the call. So instead of comparing fields, the callers in this file ask small predicates: disconnectedInCall() and runMayNotReconnect(). The four reconnect checks become one-line substitutions, and their meaning is unchanged.

The delicate part is closing. Closing must not erase Abandoned or Disconnected, because those must outlive the connection. A connection that opened after a disconnect should fall back to Disconnected, not to Closed. openConnection keeps Disconnected only while reopening, as it does now. An abandon should not overwrite a disconnect. noteSignedIn should touch only a plainly open link. Tests should cover four cases: a disconnect during the back-off wait ends the run; a disconnect while the transport is opening closes the reopened connection; an abandoned call ends the run without a reconnect; and a later, separate call connects normally again.